The access specifiers and the signals label in the MailAccountVerifier class declaration start at column zero. That does not match the indentation style used elsewhere in the project. The header should be reformatted to follow the project's convention so formatting checks and later diffs stay clean.

MailAccountVerifier's declaration puts public:, signals: and private: flush left, while the members sit four spaces in. The project's formatting convention, probably set in a clang-format configuration I still need to confirm, indents access specifiers by two spaces inside the class body. This header therefore looks inconsistent and would be rewritten by any formatter run. The change is whitespace only. The constructor, destructor, result(), the verified(int) signal, the Mailbox forward declaration and deliver() keep the same declarations and access levels. moc still treats "signals:" as a section marker whatever its indentation, so nothing changes when the code is generated or run.

I am not changing the member indentation or touching other declarations, so the edit stays a pure reformat. Other headers may need the same treatment, and that is worth checking. No behavioural test applies. The useful check is that the build and the format check both pass on this file.